The dispatcher file does two jobs. It turns raw button and knob state into events, and it routes those events to the pages. It also keeps three separate hand-written lists of the knob editors: the order they take events in, the test for "nothing is being edited", and the close-everything path. These lists already differ in order and must be kept in step by hand, so a new editor can easily be missed in one of them. Event generation should live with the widgets that use it, with no reverse dependency on the dispatcher. Each editor should be declared once, and today's routing and closing behaviour must be kept.

Today `input_poll` holds the whole button state machine. It tracks a latch, a counting flag and a hold counter for each of the knob, left and right controls, plus `long_reported`, `chord` and the rotation `step`. It fills `pending_event`, which `input_dispatch` then routes. The same module answers `input_accel`, `ui_idle` and `leave_all_edits`, and exposes `input_pending_event` and `input_inject_event` for tests. The editors (baro, DG, course, heading bug, autopilot mode, altitude, VS and the others) need acceleration, idleness and leave-all. That means the widget layer reaches up into the dispatcher's module for services that have nothing to do with focus sequences. I am moving the generator, with its state, the long-press constant and the event codes, into a widgets-level events module. The dispatcher keeps only routing and focus. It pulls the next event with `input_take_event` and starts the generator from `input_init` by calling `events_init`.

The lower layer still needs two answers only the dispatcher can give: whether any editor is open, and how to close them all. I do not want the events module to include dispatcher headers, so `input_init` registers two callbacks through `events_set_dispatcher`. The public names `ui_idle` and `leave_all_edits` probably stay where callers already use them and forward to whatever was registered. That forwarding is worth checking once the events side is written.

The second problem is the three editor lists. `editor_chain`, `ui_idle` and `leave_all_edits` each name the editors again, in different orders and with different rules. I will replace them with one constant table of editors. Each entry holds an open test, an optional handler and a leave function, plus a flag for the editors whose close has side effects. The chain, the idle test and leave-all then become loops over that table. I rejected keeping the lists and adding cross-reference comments, because nothing would enforce them. The table order is the chain order, so it must match today's chain exactly. The field menu is the awkward entry. `ui_idle` counts it and leave-all closes it, but it never sits in the chain, because the dispatcher feeds it after the chain. It therefore gets a null handler, and the chain skips null handlers. The transponder page has no boolean open query, so it needs a small adapter around `xpdr_page_state() != 0`.

Edge cases: menu, transponder and traffic must still be closed only when they are open, since closing sends to the transponder or commits edits. Those three carry the flag. The other editors were closed unconditionally before and still are. One detail differs. Leave-all used to cancel the autopilot selection after the altitude and VS editors, and it now runs in chain order, before them. I believe these leaves are independent, but I should confirm that none of them reads another's state. The arc-range passthrough at the end of the chain stays as it is.

Other edits follow from the move. The hardware header moves from host to its own directory, since the firmware owns that contract. The demo and widgets headers move under widgets, so includes in every file that uses them need updating. The dispatcher header loses the event enum and `LONG_PRESS_POLLS`, and gets them back by including the events header. Editors that call `input_accel` must now find it in the events module. Tests that used `input_inject_event` or `input_pending_event` need the equivalent entry points on the events side, which still need a look.

Tests should pin the chain order when two editors are open at once. They should check that `ui_idle` is false whenever any single table entry is open, including the field menu, and that the field menu never takes an event from the chain. They should confirm that leave-all calls `menu_exit`, `xpdr_close` and `traffic_menu_close` only when those are open. The existing poll tests should move with the generator unchanged: a control held at start gives no press, chords work, long presses fire once, and acceleration is capped at 40.